The About box shows only a bare line, "kinmap! Version 2.7.9", and that version number is typed in by hand in more than one place. It should say what the program is for, which Qt it was built with and which Qt it runs on, and what the licence status is. When the manual is installed, the box should link to it, so users and bug reporters have these details in one spot.

Today Dialogs::about builds a plain QMessageBox whose text is the literal "kinmap! Version 2.7.9". The application entry point repeats "2.7.9" in setApplicationVersion, so the two copies can drift apart. I want both to read a single programVersion from app/Session.h. The text becomes rich text: a bold name with the version, a one-line purpose matching the command-line description, the build Qt version from QT_VERSION_STR next to the runtime qVersion(), and the licence note. Because the text is HTML, I call setTextFormat(Qt::RichText) explicitly.

For the manual link I don't want a third copy of the applicationDirPath search that MainWindow::openManual and StartPage::samplePath each do now. I'll move it into a shared programFile helper in ProgramFiles.h, and those two callers will use it too. If the manual isn't found, the helper returns an empty string and the box leaves the link out rather than pointing at nothing. The URL comes from QUrl::fromLocalFile. A test should check that the About text contains the version string, and that the link appears only when manual.html exists.